When a menu inserts another menu that happens to have no entries, showing the outer menu leaves the empty one still marked as inserted. It keeps the outer menu's inherited user value, database and script, and perhaps a native menu object. Later, showing that empty menu on its own can act as if it were still part of the outer menu, even starting the outer menu's script. Every inserted menu should be released after a show, whether or not it has entries.

After a show, the menu code is supposed to release what it built and reset the per-show state of each inserted menu. That state is the inserted flag, the window menu pointer and the inherited user value, database and script. An inserted menu with no entries probably slips through this cleanup. The likely cause is that the release walks the entries or submenus that were actually built, and an empty insertion contributes none. So the empty menu keeps Outer's defaultvalue, defaultdb and defaultscript. When it is later shown by itself, it may queue Outer's script.

I want the reset to cover every menu that was marked inserted during the show, not only those that produced entries. Special-casing empty menus would just hide the same gap. A test should define Outer with a default value, database and script, one item and an insertion of an empty menu, then show it and dismiss it with an outside action. It should then check that the empty menu is not inserted, has a null winMenu and empty inherited values, and that the live menu object count is back to baseline. Finally, showing the empty menu alone should report nothing selected and leave the timed script queue empty.